The window tests that check the animated "loading" dots after the version text are slow. They wait on the real half-second tick, so each run spends seconds sleeping, and the timing checks are loose. I want these tests to run in a fraction of the time while still checking the same things: the dots cycle in the right order at a steady rhythm, the window's own rate stays at 500 ms, and the dots stop when the transfer is acknowledged. Separately, the layout test does not check caption font sizes. It should confirm that each caption is a whole pixel size, rounded down, and that the minimum sizes hold.

Right now the dots test reads the version text every 20 ms for up to 5000 ms until it has six frames. It accepts each step if it falls between 200 and 800 ms. The acknowledgment test plays a scripted "wait 1100" before "transferAck", then sleeps 1200 ms to prove the text no longer changes. All of that waiting exists only because the window's timer really ticks every 500 ms. The checks themselves don't care about the absolute period, only about the sequence and the evenness of the steps.

I could add a test-only speed factor to the QML, or inject a fake clock. Both touch production code just for tests. Simpler: find the timer object in the loaded root by object name, confirm its interval is 500, and set it to a short tick. I'll use 100 ms for that tick. The helper returns null if the timer is missing or runs at another rate. That means the tests still fail if someone changes the real rhythm, so speeding up the timer doesn't stop the test from checking that the window ticks at 500 ms. The QML Timer probably needs an objectName of "loadingTimer" for this. That still needs a look, together with whether changing the interval on a running Timer restarts it cleanly. Both tests call the helper before sampling or starting the transfer, so the new interval should be in place before the first relevant tick.

With a 100 ms tick, the dots test samples every 5 ms so it can see each change with good resolution. It gives up after ten ticks, and it accepts steps between 0.4 and 1.6 ticks. These bounds are the same proportions as before, just scaled to the shorter tick. The frame sequence stays the same, wrapping from three dots back to the base text.

The acknowledgment test gets stricter as well as faster. It clicks Transfer, then waits two ticks plus a fifth of a tick and asserts `_loadingDots` is 2. Only then does it play the acknowledgment. This guarantees the stop actually clears visible dots, instead of relying on whatever phase the old 1100 ms wait landed on. After the acknowledgment it still expects zero dots and the plain latest-version text. The check that the text stays put waits two and a half ticks, which covers more than two chances for a stray tick to change it. DONE still starts a fresh cycle.

For the layout test, I'll list each captioned item with its expected pixel size, derived from `l` the same way the layout derives it. Each expected size is truncated to an int. The info-connect and transfer-info texts get floors of 11 and 12. The projects button's caption lives in its contentItem, so I read the font from there, with a floor of 9. If the QML currently hands fractional sizes to pixelSize, it probably needs explicit flooring to match. That still needs checking per item.

What the tests should pin down: the timer exists and ticks every 500 ms; the dots follow base, ".", "..", "...", base, "." at an even rhythm; two ticks in there are two dots; the acknowledgment drops them to zero and nothing changes afterwards; and every caption font is the expected whole pixel size, with its minimum where one applies.